The threading tests have grown a set of small, single-purpose cases that mostly repeat what neighbouring tests already exercise. The same sprawl exists in the serial-port write and event suites. Each extra case adds setup, and some add waits. The suite should stay lean, with each behaviour asserted once in the test where it fits most naturally. What the suite actually guarantees must not shrink: the main thread's direct-call behaviour, and the way exceptions travel through synchronized calls, still need to be pinned down.

The thread tests currently keep a separate SynchronizeOnMainThreadRunsDirectly case. It checks two things: that a call made with TThread::Synchronize(nullptr, ...) on the main thread runs, and that an exception thrown inside it reaches the caller. The second check sits naturally next to ExceptionFromSynchronizedCallIsRethrownInCaller, which already covers rethrowing from a worker's synchronized call. I plan to move the EXPECT_THROW into that test as its main-thread counterpart. I'm dropping the separate "ran" flag. A std::runtime_error that surfaces straight out of Synchronize already shows the lambda ran.

Two other cases go entirely. ExceptionEscapingTheBodyIsKeptWithTheThread checks FatalException() after a body throws. MainThreadQueue's ServeUntilGivesUpAfterItsTimeout waits out a 20ms timeout only to get false back. Before I delete them, I still need to confirm that FatalException and the ServeUntil timeout path are exercised somewhere else in the project. If they aren't, I'm knowingly giving up that coverage, and I'd rather know that than assume it. The remaining tests keep their names and behaviour: the WaitFor-on-main-thread test, the Terminate/WaitFor return-value test, the reentrancy test and the wake-hook test.

This is part of a wider consolidation. In the write tests, the oversize-block check folds into the exactly-WriteSize test. The stalled-line Close now ends that same test by asserting WriteThread() is null. The empty-block TxEmpty case becomes the tail of the partial-writes test. In the events tests, the two RxChar cases merge into one. The file keeps a test to pin down each of these: main-thread rethrow, worker rethrow, the queue serving during WaitFor, and Terminate waking the body. I also want every merged test to keep asserting its final state, so that folding cases together doesn't let a later step hide an earlier failure.